Ending a watch on a connection does not always take it out of the poller. When another descriptor shares the same open file, epoll keeps the entry after our duplicate closes. The poller can then go on reporting events for a watch we already ended. Unwatch should reliably stop those events.

Right now Connection::unwatch takes the lock, finds the duplicate descriptor for the watch in watched_, and closes it. The comment there assumes the close takes the descriptor out of the poller's set. That is wrong for epoll. An epoll entry is keyed on the open file description, and it lives until the last descriptor referring to that file is closed. If another descriptor shares the file, the entry survives and the token can still fire. So unwatch has to remove the fd from the epoll set explicitly before closing it. The simplest way is to pass the poller into unwatch, the same way watch already takes it, and give Poller an unwatch(fd) that issues EPOLL_CTL_DEL.

Deleting before closing matters, because after the close the fd number is meaningless for epoll_ctl. The fd >= 0 guard keeps a double unwatch harmless. The header declaration and the JNI entry point have to follow, so the Java side now passes the poller handle as well. The Java callers probably need updating, and that still needs a look. A test should share the file with a second descriptor, unwatch, write data, and check that no event arrives for the old token.